Today tdslite refuses a number of SQL Server date functions: dateadd, datediff, datepart, datename, eomonth, the *fromparts family, isdate, getutcdate and the sys* clocks, switchoffset, todatetimeoffset, plus newid. Queries that use them fail. They are widely used in T-SQL, so tdslite should evaluate them instead of rejecting them.

Each builtin carries a BuiltinRule that routes it to a compile module. Date support today covers only kDatePart (year, month, day), and the functions I need all sit on the Refused list. I am adding rule values grouped by how they compile rather than one per name. datepart shares kDateName with datename. datediff_big shares kDateDiff. Five of the *fromparts functions go under kFromParts. The four clocks go under kClock. todatetimeoffset shares kSwitchOffset. That keeps the dispatch in compile_dates.cc small. datetimeoffsetfromparts and dateadd_big stay refused.

Besides the enum, the table entries move from Refused to Fn with the SQLite helpers. ExprCompiler gets IsDateRule, DateFunction and DateArgument. The clocks and newid are volatile and need per_statement, or every row would see the same value. Tests should cover argument counts (eomonth takes 1–2), string and number arguments converted by DateArgument, newid giving different values across rows, and the two kept functions still being refused.